Finding, visiting and counting a UTF-16 unit currently works four units at a time. We want it to handle more units per step for speed. Counting must stay exact on very long strings, where narrow running tallies could silently wrap and give wrong counts.

Today, by the file's own description, the unit search works four units at a time. The existing test checks find, visit and count against a plain loop, with the unit placed anywhere in a word and next to near-miss neighbours. I am widening the step so more units are handled at once. For counting, the cheap approach keeps a small tally in each lane and adds them up only occasionally. The other option is to reduce across lanes on every step, which would throw away most of the gain. Per-lane tallies can overflow on long rows unless they are summed and cleared before any lane can fill, so the flush interval has to be tied to the lane width. The header comment also changes from "four" to "several".

The existing randomized test uses short inputs and would never reach that overflow limit. So I want a test on long runs of a single repeated unit, u'\r', where every lane increments on every step. I put one u'x' in the middle so the test checks real counting rather than just returning the length, and I expect size minus one. I pick sizes 262136, 262151 and 600003. They sit just below a power-of-two boundary, just above it with a ragged tail that is not a multiple of the step, and well past it across several flushes. The exact thresholds still need checking against the chosen lane width.